Configuration save and load failures are probably worded ad hoc wherever they are reported, so the same failure can read differently depending on where it surfaces. Save failures should always read "Cannot save the configuration to PATH: REASON", and unopenable files should be reported the same way everywhere. Consistent wording helps users and makes the messages testable.

Today saveConfiguration writes the file atomically, leaves the old file whole on failure, returns false and fills `error` with a reason. It leaves the user-facing sentence to whoever calls it. The same goes for a file that cannot be opened for loading: where that gets reported, the caller builds its own text. I expect the callers' wordings have drifted apart, but I still need to check each one. I want two small pure functions next to saveConfiguration and loadConfigurationGuarded in this header. One builds "Cannot save the configuration to " + path + ": " + reason. The other builds "Cannot open the configuration file " + path. I keep these separate from saveConfiguration so that it keeps handing back only the raw reason in `error`, and each caller adds the path it wants to show.

Next I need to find every place that formats these messages by hand and switch it to the helpers. That likely includes wherever loadConfigurationGuarded or its callers report an open failure. I need to decide at each site whether the real path or the shown path goes in. Tests should pin the exact strings, including the colon and space before the reason and the case of an empty reason.